XmitWait on a serial port holds the caller until the whole queued output has gone or a time budget runs out. That budget grows with the amount queued, at twice the line's character time. When the supply at the far end stops taking data entirely, the caller sits through the full budget, and with a large queue on a slow line that is a long, pointless hang. XmitWait should give up soon after the line stops accepting anything. A line that is slow but still moving should keep being waited on, up to the overall limit it has today.

Today xmitWait adds bytesToWrite to what the system still holds and sets one deadline of ten bits per byte at the line's rate, doubled, plus 100 ms. It then loops until that deadline expires. It calls waitForBytesWritten while Qt still has data and polls systemQueued every 200 µs once Qt's buffer is empty. The loop has no idea of progress. A queue that stays exactly the same size is waited on just as long as one that is draining, so a stalled supply costs the full size-scaled budget.

I keep the overall deadline, because it still limits a line that only trickles, and I add a second, short stall timer. It is a few character times at the slowest framing (start, eight data bits, parity, two stop bits, so twelve bits), taken four times and topped with a 200 ms margin so the system's queue figure has time to show what left. After every wait or sleep I read bytesToWrite plus systemQueued again. If the total is zero I return. If it has dropped below the last value, I record the new value and reset the stall timer. Resetting only on a real decrease means a stuck queue cannot keep itself alive.

Edge cases: waitForBytesWritten now waits for whichever of the two timers is nearer, still at least 1 ms, and a false return still ends the loop. The 200 µs sleep now happens only when Qt's buffer is empty. The margin also covers a reader that pauses briefly. The test should check two things. A reader that takes everything at once, and one that reads a piece every 20 ms, both receive all of a multi-second transfer without XmitWait cutting it off. A reader that stops must end the wait well before the old budget would have.